The test tally window lists each pupil's score for the chosen test, but gives no picture of how the class did. Teachers want a small score-distribution chart beside the list. It should show how many pupils fall in each ten-point band, the average, and how many were counted and how many were absent. It should follow the test chosen and the sort order. It should also appear on the printed sheet as 「得点の分布」.

There is also a bug. After saving the CSV from the keyboard and closing 「…保存しました」 with Enter, the following Enter release, key repeats or Space can trigger another save.

The window already has a test chooser (testChooser), a choice of list order including scoreOrder, a CSV button, a preview button, and the pupil grid. Nothing in it summarises the scores visually. The chart has to be a widget in the window that can be found and asked what it currently shows. That is the only way a test can check the figures apart from the pixels. It also has to be fed into the report sheet, so the printed page carries the same summary. The renderer tests in the other files show a layout directive that places the chart, painted only on a sheet's first page, with its texts kept as real PDF text.

The binning needs care, because scores come in different maxima. A test out of 20 has to be scaled to percent first, so 20, 18, 18, 10, 0 become 100, 90, 90, 50, 0. Then there are ten bands of ten, and a full 100 must fold into the top band rather than spill into an eleventh. A score of 0 is a real score and goes in the first band. Absent pupils, stored as -1, are counted separately and left out of both the bars and the average. For 漢字テスト１ this gives counts 1,0,0,1,0,0,0,0,2,0, four counted, one absent, and an average of 50.0. A test nobody entered gives no bars and five absent.

The order matters only for drawing. In attendance order the bands run low to high. In score order they are drawn best first, so the tallest bar for 計算 sits on the left. The counts themselves stay the same, so I would rather carry a bestFirst flag than reverse the array.

For the test I want more than the numbers. I grab the widget, scan the columns for the bar colour, and measure each run's height. The bars must be in proportion (one to one to two, or one to three) within a pixel or so per unit, and none may be drawn when nobody was counted. The tooltip should carry 人数 N人　欠席 M人 and 平均 with one decimal. For print, a 45-pupil class scoring 2..88 with one absent should show 44 counted, 1 absent, average 45.0, and the caption 得点の分布 on a single page.

The double save probably comes from how focus is handled. Focus stays on the CSV button after the message box closes, so stray keys reach it. The Enter release, a held Enter's auto-repeat, or a Space can click it again. I expect to send focus back to the pupil grid once the save message is dismissed, rather than try to filter individual key events on the button. That is also where a teacher wants to continue.

The test pins this down by focusing the button, pressing Space, and checking the single message text and the file. It then checks that focus is on pupilGrid and sends a release, a press, a click of Return, and a Space. Only one message may appear, the second queued save name must be left unused, and the second file must not exist.